The project-read tests repeat the same steps every time they feed a file to the reader: store the bytes in the fake file system, select the file as the project, and read it. The noise hides what each test checks, and each test file includes the project I/O header itself. I want each read to be one readable step. The test where the file cannot be opened should mark the file as unopenable instead of relying on it being missing. The checks, expected messages and results must stay exactly as they are.

Every case in these project-read tests but the missing-file read runs the same three lines. It stores the bytes under a path in `files.files`, asserts `SetProjectFile(path)`, then checks the result of `ReadProject()`. The damaged-file loop does it, the unreadable-file check does it, and so do the gesture-corner and largest-project tests. The sibling project-file tests run the same sequence in their write/read/write round trip. This is a fixture concern, so I'm moving it into the shared test support as `ReadBytes(path, bytes)`. It puts the bytes in place and returns `ReadProject()` if the file could be set, or -1 if it could not. The -1 matters: it can't be mistaken for the reader's own 0 or 1, so a failure to select the file shows up as a mismatch at the call site rather than passing as a refusal. Each test then states its expected result in one line.

Because the support header now includes "project/ProjectIo.h" for `SetProjectFile` and `ReadProject`, the test files can drop their own include of it. This file and the project-file tests both do. The project-file tests should probably use the helper as well, but they need their own look.

The open/read failure test needs more thought. It now reads "/missing.vtp", which never exists, so it can't go through a helper that always writes the file first. The fake file system has an `unopenable` set next to `unreadable`, so I'll mark "/p.vtp" unopenable and read it. Then I'll clear that set, mark the same path unreadable, and read again. The expected messages stay "Error while opening the selected file!" and then `kReadError`, and the slider count stays 5. I need to check that the fake reports an unopenable path the way the real open failure does. Otherwise the first message would change.

In the gesture-corner test I'm dropping the line that copies `g_projectHeader.projectName` into `g_projectName` before `DetectProjectChanges()`. The test should show that the lowered corners are what the project now holds, and I'll say so in a comment. I still have to confirm that `DetectProjectChanges` leaves `g_projectDirty` at 0 without that copy. If it doesn't, the copy stays.

The assertions themselves don't change. Damaged files must still return 0, produce exactly their one message and take nothing. Out-of-range gesture corners must still be lowered to {1, 0, 1, 1} and leave the project clean. The largest project must still load with 128 sliders, 32767 snapshots and the last one named "Last". The two failure reads must still return 0 with the two messages in order.